The health announcements and the error for a removed check item are hard-coded Chinese strings. They cover an item failing several checks in a row, going silent for some minutes, recovering, and getting new messages again. They ignore the user's language, so they stay Chinese even when the rest of the interface is shown in another language. These texts should be marked for translation and shown in the current UI language, with the counts and minutes still filled in. This should match the other user-facing texts in the program that are being made translatable at the same time.

Today the health code keeps its user-visible texts as plain constexpr const char* constants: kFailingText, kSilentText, kRecoveredText, kNewAgainText and kItemGoneText. AnnouncementText joins the item name to the recovered and new-again texts directly. WithNumber copies a pattern into a std::string and replaces its "%d" with a number, which covers the failing count and the expected minutes. SetSchedule sets the error to kItemGoneText when LoadItem finds nothing. None of these paths passes through any translation step, so the output is Chinese no matter what the user's language is.

The other converted files handle this the same way. They keep the constants where they are and wrap each literal in WENDAR_TR_NOOP with a context name, so the extractor can find it. They then call UiText with the same context at the point of use. I'll use "CHealthOperations" as the context for every string here. I could translate inside the constants themselves, but that can't work: they are constexpr and are fixed at compile time, before the language is known. Translating at use time keeps the constants as source keys and picks up the current language each time.

WithNumber is the subtle case. It has to translate the pattern before it searches for "%d". If it searched first, the replacement would run on the untranslated text. So every translation must keep the "%d" marker, or text.find will return npos and replace will throw. Since both the failing and silent texts go through WithNumber, translating inside it covers both. The recovered and new-again texts, and the removed-item error, each need their own UiText call at the point of use. The leading spaces in these strings matter because they are appended straight after the item name, so translators need to keep them.

A test should run with a non-source language loaded and check three things. AnnouncementText for Failing and Silent should give the translated text with the number in place. Recovered and the return from Silent to Ok should give the translated text. SetSchedule on a missing item should report the translated error. A second run in the source language should still produce the original strings exactly.